When a request arrives, the router finds the client by the user named in the To header or in the From header. Both lookups repeat the same steps: read the header, reduce it to the user name, and log a warning when the header is empty or holds no usable user. Because the two copies are separate, a fix made to one can miss the other. The wanted outcome is one shared path for this work. Behaviour must not change: each warning keeps its wording and its site tag, and each lookup stops at the same points as it does today.

Today `LookUpClientByTo` and `LookUpClientByFrom` each set `m.UserLooked`, then read a header with `siphead::Value` (`kTo` into `m.UserName`, `kFrom` into `m.UserName2`). If that value is empty, they log with `kSiteNoUserEmpty`. They then run `siptext::CutUserName` and, if the result is empty, log with `kSiteNoUserNormalised`. Both build the same lazy `withText` lambda, which adds the packet text to the log line. The only differences are the header, the field written and the two message strings ("k"/"j" for To, "username_inv d"/"c" for From).

I'll move these steps into one const member, `ReadUserOf`. It takes the context, an out reference for the name, the header, and the two log lines, and returns false after logging when there is no user. Each caller keeps its own `m.UserLooked = true` and returns early on false, so the flow stays the same. I prefer a bool plus out-parameter to returning a `StringEx`. The caller writes straight into its own field, and emptiness after cutting is already the failure signal, so the bool just saves a second check. Passing the message strings in, rather than choosing them from the header inside the function, keeps the function free of per-caller knowledge. The helper takes `m` as const while `name` refers to one of its fields. That is fine because the caller's `m` is mutable and the helper writes only through `name`.

The class declaration needs the new method and a forward declaration of `siphead::Name`, so the class header does not have to include the siphead header. `LookUpClientByTo` probably still uses `text` further down, so that local stays. `LookUpClientByName2` may hold similar code; I should check whether it can use the helper too.

Tests should cover four failure cases. An empty To header and a To header that cuts to nothing should each log their own line, with `kSiteNoUserEmpty` and `kSiteNoUserNormalised` respectively, and leave the lookup without a match. The same two cases for From should log the "username_inv d" and "c" lines. On the good path, `UserName` and `UserName2` should hold the cut name, as they do today.